A screen reader gives poor names to the game boards' controls. A square's caption is a bare dollar amount, and once the square is played the caption is empty. The score label shows only a number. Blind players need every square named by its value and its place on the board, or announced as played, and the score named as the current score.

Today each board control is named only by its caption. A square reads as a number, or as nothing once played, and the score label gives no hint of what it counts. Form now has a virtual accessibleName(control, index, caption) hook, and SingleBoard and DoubleBoard need the same rule. So I am putting one shared inline helper in the board namespace and having both boards forward to it. For Command1, it works out the row and column from the index using scoring::squaresPerRow, counting from one. It returns the caption, or "Played" when the caption is empty, followed by ", row R, column C". For ScoreLabel it returns "Current score: $ " followed by the caption. For anything else it returns a null string, so that control keeps its caption as its name.

Buttons and labels are named afresh each time they are read, so the name should follow the caption when a square is played or the score changes. I should check that the installer in accessibility.cpp really queries the hook on every read. Tests should cover the first and the last square (row and column at the edges), an empty caption giving "Played", the score prefix, and an unknown control returning null.